Checking a file from the command line reads the whole file into memory and builds every line of output before writing any of it. A large file therefore costs its full size in memory, plus all its findings again as text, and nothing appears until the end. A failed read cannot be reported, and a failed write gives no reason. Checking should use bounded memory and print findings as it goes. Read and write failures should be reported with their reason, and findings already made before a read fails should still be printed.

Today printFindings takes the file's bytes as one QByteArrayView and calls cliche::check on all of them. It formats every finding into a single QString and converts that to UTF-8. It writes once and returns either the finding count or -1 when the write comes up short. So the whole file sits in memory, and the whole report is built in memory before the first byte goes out. The only failure it can signal is a short write, and it signals it without any error text. A read error cannot even arise here, because the caller has already read everything.

I want printFindings to take a QIODevice to read from and to return a Result. The Result carries a status, the finding count, and an error string. I read in 64 KiB pieces and feed each piece to a cliche::CheckStream, which reports findings through a callback. That callback appends formatted bytes straight into a QByteArray, with the file name and colon as a precomputed prefix. I flush the buffer whenever it reaches the piece size, and once more after finish(). Consecutive findings usually share a message, so I cache the last message and its UTF-8 and skip converting it again. I considered keeping check() and only splitting the output, but that still needs the whole file in memory.

If a read fails, I flush what was found first and report ReadFailed with in.errorString(). If that flush itself fails, WriteFailed wins. A failed write mid-stream stops reading at once. The caller, probably checkFiles, has to open the device and turn each status into a message and an exit code. Tests should pin down several things. Output for a file over 64 KiB, with findings near piece boundaries, must match the whole-buffer result. The finding count must be correct. Both failure statuses need covering, including that findings made before a read error still get printed.